The tray item's context menu ("Show Calendar", "Settings…", "Quit Kalvix") exists only in the XEmbed backend. Other hosts that leave the menu to the item need the same menu with the same entries and behaviour. Then the wording and actions stay in one place instead of drifting apart between backends.

Right now XEmbedStatusItem::showContextMenu builds a QMenu lazily the first time it is called. The menu has "Show Calendar", which emits activated with an empty QPoint. Then comes a separator, then "Settings…" wired to settingsRequested and "Quit Kalvix" wired to quitRequested. The menu pops up at the given point. The subclass keeps the menu in a QPointer<QMenu> member and deletes it in its destructor. Nothing about this is XEmbed-specific; it only uses signals that StatusItem already declares. So I'll move the lazy construction and popup into a protected StatusItem::popupMenu(QPoint), and move the QPointer member and its deletion into a new virtual StatusItem destructor. The entry labels become static accessors, so any host that has to describe the menu itself can reuse the exact strings.

XEmbed then just forwards to popupMenu. Its header drops the QPointer include, the QMenu forward declaration and the member. Its source drops the QMenu include, which moves to the StatusItem source. The menu is created without a parent, so the base destructor still has to delete it. QPointer stays useful in case the menu is destroyed elsewhere first. A test should check that the menu is built only once across repeated popups. It should check the three labels and their order, and that each action emits the right signal.